In the results review window, pressing the button that opens the grid window shows the current record's marks, but pressing "Aceptar" there does nothing to the record. Corrections made in the grid never reach the reviewed record, and the record is not shown again. Accepting the grid should put its marks into the record being shown, check them (two marks in a one-answer question make the grid not valid), and redisplay the record. Cancelling should leave the record unchanged. The grid should keep following whichever record is shown. Without this, fixing a misread sheet from the review window is impossible.

Right now `modifTstClick` only closes the grid window, sets its title to "Test" and shows it beside the results window without waiting. Nothing listens for the grid being accepted. The test `marcasDeLaRejilla` hides this: it writes into `creaTstF->referencia.marcas` by hand and then calls `resulF->CaptarReg()` and `MostrarReg()` itself. So what is tested is not what a user can actually do.

My plan is to have the results window react when the grid window is accepted. I will connect the grid window's accepted notification to a small private handler in `TresulF` that calls `CaptarReg()` and then `MostrarReg()`. `CaptarReg` already moves the grid's marks into `regAct` and checks them, so I don't want to copy that logic somewhere else. The grid window is probably shared with other callers, so the handler must return early unless `mostrando` is set. Otherwise accepting the grid from elsewhere would write into a record the user isn't reviewing. I will make the connection in `Cargar`, because that runs every time the window opens. Using `Qt::UniqueConnection` keeps reopening the window from stacking duplicate connections. I still need to confirm the grid window emits that notification on "Aceptar" and not on cancel.

Cancel needs no code. Toggles the user makes and then cancels should simply never reach the record. The grid also has to show the new record when the user moves to another one. `MostrarReg` probably refreshes it already, but the test should prove that through the visible cells and not through `referencia`.

The test should drive the real widgets. It clicks cell row 1, column 0 of `rejilla` to add a second mark, then clicks `acepta`. It then checks that `regAct`'s mark at `1 * MAX_PREGUNTAS + 0` is 1, and that both the record's `estado` and the grid's `referencia.estado` are 2. Next it reopens the grid, toggles cell (2, 4) and clicks `cancela`, and checks that the record's mark there is still 0. Finally it reopens the grid, moves to record 0, and checks that cell (1, 0) reads "" and cell (0, 0) reads " X". The test needs `QTableWidget` included.